The headless script runner can drive taps, keys, system events and haptics, but it cannot touch the web views in an app. This means a script cannot act out what a loaded page would do, such as following a link (optionally as a user gesture or into a new window), reporting load progress, or opening a subframe. A script also cannot check which address a web view currently shows. Scripts need these abilities so that browser-style screens can be tested end to end in the headless backend. These screens include navigation policy, progress bars, address fields and new-window handling.

Today, registerBuiltInCommands only sets up the input commands and the system commands. No command in the script runner knows that a WebView exists. The headless web engine has no HTML, so nothing on a "page" can click a link or report progress by itself. Something outside the engine has to stand in for the page. The script is the natural place for that, since it already plays the part of the person and the system. I add a third group, registerWebCommands, and call it alongside the other two.

Every web command needs a target. Rather than make scripts name a view, I look up the front-most visible web view. I walk the window's view tree depth-first through subviews and keep the last WebView for which m_automation.isVisible is true. Later subviews are drawn above earlier ones, so the last match is probably the front one. This relies on isVisible covering hidden ancestors and similar cases, and that still needs a look. If the automation has no window, the lookup yields null. The helper is declared in the header and uses a forward declaration of WebView there, so the header does not need the web includes.

Most commands act on the engine, so I wrap them in a small withEngine lambda. It finds the web view, dynamic_casts its engine() to HeadlessWebEngine, and fails with a plain message when there is no visible web view or the engine is not the headless one. web-follow-link takes an address and then optionally "gesture" or "new-window". Either word marks the click as user-initiated, and "new-window" selects LinkTarget::NewWindow instead of SameFrame. Any other word, or a third token, is rejected. web-progress reuses parseNumber and accepts only values from 0 to 1 inclusive. web-open-subframe takes a single address. web-expect-url compares the view's url()->absoluteString() with the argument, and an absent URL appears as "no address". Because of that, the failure message reports what the view actually shows. This command reads only the WebView, so it does not require the headless engine.

Argument parsing happens before the engine lookup, so a malformed line fails with a usage message even when no web view is present. URL::fromString rejecting the text is the only validation done on addresses. The inner lambdas capture locals by reference, which is fine because withEngine calls them synchronously.

The WebViewHost changes elsewhere move the GTK side to take its widget from the view's engine. That is a separate concern from these commands. Tests should cover the following: a script that follows a link and then expects the new URL; "gesture" and "new-window" reaching the engine with the right flags; an extra token or unknown mode being rejected; progress at exactly 0 and 1 accepted while values below 0 or above 1 fail; each command failing with "no visible web view" when the web view is hidden; and web-expect-url reporting "no address" before anything has loaded.